On the printed production sheet, every picture takes two fifths of the page's length, whatever its shape. A wide, short picture therefore leaves a tall band of empty space and pushes the blocks after it onto later pages. A picture should take only the length it needs when drawn across the page's width, and stay capped at two fifths.

Today `PaintSheet` hands `LayOutSheet` only `draw.LinesPerPage()`. The layout sets each picture's `Lines` to `linesPerPage * 2 / 5` and knows nothing about the picture's shape. The block's `Aspect` is there, so the missing piece is the page's width in the same unit. I'll give `TSheetPainter` a `WidthInLines()` that returns `Page.width() / Line` and pass it as a new argument. The painter already knows the line height, so the layout can keep working in whole lines and never touch Qt geometry.

Inside `LayOutSheet`, a picture's length becomes the ceiling of width over aspect. That value replaces the two-fifths figure only when it is at least one and smaller. This keeps tall pictures capped and guards against a degenerate aspect. The header comment, the existing test call and any other callers of `LayOutSheet` need the new argument; the other callers still need checking. The test should pin both cases: an aspect-4 picture on a 14-line-wide page takes 4 lines, and a wide page still gives the capped length.